Some lines in the disc-image layout header and its neighbouring source and test files run past the column limit the project's formatter enforces, and some trailing comments sit out of alignment. The layout code should be reflowed to match the formatter's output, with no change in behaviour. That keeps format checks clean and keeps diffs free of formatting churn.

In this file TLayout declares its ISO sector constants kPathTableL through kIsoVideoTs on one line that is longer than the column limit. The trailing comments on VideoTsDirBytes and FirstFileEntry also do not line up with the comments on FileSectors and FilesEnd just below them. The fix is to break the constant list after kIsoAudioTs, put kIsoVideoTs on a continuation line aligned under the first declarator, and pad the two short comments so all four start in the same column. Those are the line break and padding the formatter would choose, so I am not rewording anything by hand or splitting the constants into separate declarations.

Nothing in the logic changes: the values 21 to 25, the other constants and every default stay the same. The ISO writer and the tests that were re-wrapped elsewhere are whitespace-only too. No new test is needed. The existing disc-image and folder-check tests should still pass, and running the formatter again should change nothing.